A new document window is first laid out at one size and then resized on its way to the screen, for example when it is maximised. A large picture should open on its top-left corner, but once the window grows, grey shows above and left of it. Resizing after scrolling can likewise show grey beyond the last dot. A small picture should stay centred as the window grows. Every resize should keep the picture placed sensibly, not just the first layout.

Today `DocumentViews::layout()` places the picture only on the first call, guarded by `m_placed`. It picks a centre: the picture's middle when it fits, otherwise half the view in dots, which puts the top-left corner on screen. Every later layout passes the remembered `centre` to `setZoom` unchanged. A window that opens small and is then maximised keeps a centre meant for the small view, so the larger view reaches past the picture's first dot and shows grey. Nothing stops a scrolled view from running past the last dot when its size changes, either.

I will drop the one-off flag and settle the centre on every layout, per axis. If the picture times the zoom is smaller than the view, the centre is the picture's middle. Otherwise it is the current centre clamped between half the view in dots and the picture's size less the view's dots plus that half. `std::clamp` requires the lower bound not to exceed the upper one. This holds whenever the picture fills the view, because the picture is then at least the view's floored width in dots. `m_placed` goes from the header, and I should check that `<algorithm>` is included.

The tests should pin down several cases. A large picture's origin stays at zero after the window grows to maximised size, and the first shown pixel is white. After scrolling to the far corner and resizing, the view's middle is still within the picture. A small picture stays centred, to within a few pixels, as the window grows.